The Win32 shim layer can delete files but cannot rename or replace one. Code that saves a file by writing a temporary copy and swapping it in needs this, with Windows error codes and sharing rules, so concurrent readers never see a missing or half-written file.

Today the header offers DeleteFileW and folder calls but no way to rename. Deleting the target and then writing it leaves a gap where readers find nothing. I will declare MoveFileExW and build it on rename(2), which swaps the target atomically. Before renaming, the ShareLock delete-access check runs on the target and then on the source, so an open non-sharing handle gives 32. An existing target without MOVEFILE_REPLACE_EXISTING gives 183. A folder or read-only target gives 5. A source and target that are the same inode succeed with no action. EXDEV maps to not-same-device. MOVEFILE_COPY_ALLOWED is defined but cross-drive moves stay unsupported. With MOVEFILE_WRITE_THROUGH, I fsync the target's parent folder.

Tests should pin each error code, replacement, and the same-file case. The PersistentJson cross-process save test probably needs its iteration count lowered to 40 if saves now sync to disk, and it needs Win32Error.h.